Once a save fails and its copy cannot be put back or removed, the process reports for the rest of its run that a failed save may come back, even after a later save of that file has worked and put file and copy right. The warning should clear once that file saves again.

Today FailedSaveMayComeBack is one process-wide atomic flag. Save sets it when Commit fails and TakeBackCopy also fails, and nothing ever clears it. But a later successful save of the same file writes a fresh copy and then the file, so the stale copy no longer names bytes the file never got. The flag has to follow each file. I can't just clear a single bool on any successful save: that would hide a copy still standing for a different file. So I keep a mutex-guarded set of paths. Save adds a path when TakeBackCopy fails and drops it when Commit works or the copy is taken back. KeptFileFailedSaveMayComeBack then returns whether the set holds any path. The set is heap-allocated and never freed, because saves can run during exit after statics are destroyed. The header comment needs the "no later save has worked" condition. The test should save again after the failure and expect the query to return false.